When a record's map is scanned for the requested fields, every key is decoded twice: once to read its name, and again by a generic walk just to find where the next item starts. Field lookup runs on every query, so this duplicate decoding is wasted work. Reading a key should also yield the position of the item after it, without decoding it a second time. Results must not change, including for keys reached through pointers.

Right now `readRecordMap` calls `section.resolved(offset, key)` to get the key's head, following one pointer if there is one. It then calls `section.skip(offset, 1)` to move `offset` past the key. That second call decodes the same head again just to learn where the key ends, and it does so for every key in the map. `resolved` already holds everything needed to work that out. For a non-pointer item, the next item starts at `item.payload + item.size`. The exception is booleans, whose `size` holds the value rather than a byte count, so nothing follows the payload start. For a pointer, the next item starts at the pointer's own `payload`, captured before `item` is replaced by the target's head. The item after a pointer is the one after the pointer bytes, not after the target. So I give `resolved` an out-parameter `next`, and set `offset = next` after each key instead of calling skip.

Maps and arrays are a trap: `payload + size` would be wrong for them, because `size` is an entry count. I will only document that `next` is meaningless for those types, and leave their walking to `skip`. Keys are always utf8, so the key path never meets that case. The existing check `key.size > section.size - key.payload` still bounds the key bytes. The `value` call also has to pass `next` now. Any other caller of `resolved` needs updating as well, which still needs a look. Tests should cover maps with inline keys, with pointer-deduplicated keys, and with a mix of the two. They should include boolean and container values between the keys, and check that every requested field comes back as before.